veldran-analyze is getting a listing command that prints bus values over a span of samples. A bad span, such as an empty capture, bounds outside the capture or a reversed range, should be reported on its own. The listing writer already checks this but keeps the check private, so nothing else can use it.

The listing writer has a file-local RangeProblem in its anonymous namespace. It returns a Message when the store has no samples (kCliEmptyCapture), when the bounds fall outside the capture, or when from is past to (kListingRangeReversed, naming both numbers), and nullopt otherwise. WriteBusListing calls it first and stops if it gets a problem. Other callers probably need the same check. The analyze listing path is one, since it may have to stop before writing anything to standard output. Copying the check would let the two drift apart, so I'm moving it out of the anonymous namespace under the clearer name ListingRangeProblem. I'm declaring it in the header as nodiscard, with a comment saying both ends are included.

The function body stays as it is. Only the namespace boundary moves and the call site in WriteBusListing gets the new name. Tests should pin each case: an empty store, from or to outside the capture, from greater than to, from equal to to, and a valid range returning nothing.